Decryption and encryption jobs each carry an identical block that puts the finished output in place and reports a target that appeared or a failed write. Keeping two copies of the same handling invites drift. Both jobs should share one commit-and-report behaviour, with results unchanged.

Today DecryptionJob::Run switches on output.Commit(). On kDone it falls through to progress.FinishJob. On kTargetAppeared it posts messages::kFileExists and returns kOutputAppeared. On kWriteFailed it posts messages::kWriteFailed and returns kWriteFailed. RunEncryptionJob has the same switch, word for word. I want one inline helper next to ErrorBeep in the shared job header. It commits, posts the notice and maps the result to a JobStatus, returning kCompleted on success. That lets each job keep a single early return and still call FinishJob itself. I prefer this to moving FinishJob into the helper, since the two jobs pass different start times and paths.

The helper calls host.PostNotice with the French and English texts directly, so I need to check that this matches what Post(host, …) did before. The header also needs the atomic_output include. I also let kWriteFailed fall out of the switch to a trailing post and return, so the function always returns a value. A test should check that each commit result gives the same notice and status as before, and that FinishJob runs only on kDone.